Reading a filter file today goes through its own stream loop. It only rejects a directory and does not refuse devices or pipes that never end. Its size limit and error handling also differ from the other places in the program that load whole files. Filter loading should follow the same rules as those readers: a clear "too big" message above the size limit, and an open error for everything else.

ReadFilterFileText now builds a path with u8path and throws the open error if it is a directory. It then opens an ifstream and reads 64 KiB chunks into a string, throwing the "trop grand" error once the accumulated size passes MaxFilterFileSize. It throws the open error again if the stream ends bad. A FIFO or a device is not a directory, so it gets through the check. A character device like /dev/zero never reaches end-of-file and is only stopped by the size cap. A pipe with no writer can block in open. The other loaders (the RTF reader, the text field reader, the coding CSV loader, the crx reader) are moving to a shared ReadFileBytes in safe_files.h. The filter reader should move to it too, rather than getting its own regular-file check.

ReadFileBytes takes the path, the output string and the limit, and returns a ReadStatus. I keep the existing messages. ReadFailure::TooBig maps to the "trop grand" text with the limit in Mo, and any other failure maps to openError. I leave out read.Reason() here because the filter message is just the quoted path, though other callers append it. UTF-8 conversion with u8path stays, and DecodeTextFile still gets the bytes. Tests should check that a directory, a missing file and a FIFO give the open error without hanging. A file just over MaxFilterFileSize should give the size message, and a normal file should decode as before.